On Linux the main window has a native title bar but cannot be resized at all. The window manager seems to be given no size limits for it. It should be resizable between its minimum size and its maximum size, and that should hold after the window manager moves it.

The main window asks for resizing and uses the native title bar. On Linux, though, JUCE 8 only sets windowIsResizable in the peer's style flags where it draws its own borders. Without that flag the native window gets no size limits and the window manager will not resize it. JUCE 7 set the flag itself, which is probably why this went unnoticed. The narrowest fix is to override getDesktopWindowStyleFlags in MainWindow and add the flag when isResizable() and isUsingNativeTitleBar() are both true. Patching the constrainer or the peer afterwards would not touch the style the peer is created with.

A test needs to pin down several things. The peer carries the resizable flag. Its constrainer reports 760×540 minimum and 1400×960 maximum. The window manager's normal hints hold those same four numbers after an outside move, since the window restates its limits on each move. That check needs two helpers in this test-support header: one reads the min/max hints back from the display, and one moves the window by a few pixels. Where X11 isn't available, both should do nothing or return nothing. An empty result should then count as a failure, not a pass.